Text values that begin with "@" do not survive a round trip between our INI reader/writer and the framework's settings format. The framework treats a leading "@" as the start of a typed value such as "@ByteArray(...)" or "@Variant(...)". So "@Hydrant" we write comes back wrong, and "@@x" the framework writes is read as "@@x". Leading-"@" texts such as "@Hydrant", "@@x", "@Variant(1)" and "@ByteArray(x)" should round-trip exactly. An "@" elsewhere in the text, as in "a@b", should stay as it is.

Right now IniFile::parse unescapes each value and inserts it under group/key unchanged. IniFile::escapedValue handles quoting and escapes for characters like ';', ',' and '=' but does nothing about "@". The framework marks its typed values with a leading "@" and doubles the "@" of plain text that starts with one. A text containing a NUL probably comes out as "@String(...)". So we write ambiguous values, and on reading we keep the extra "@". The fix belongs at the two ends. On writing, prefix one more '@' when the text starts with '@'. On reading, after unescaping, strip one '@' from a leading "@@" and unwrap "@String(...)". Anything else, including "@Variant(...)" or "@ByteArray(...)" as read, passes through unchanged. Decoding those typed values is out of scope here.

The unmarking should run on the unescaped value, since that is where the marker lives. Only the start of the text matters, so "a@b" must stay untouched. I'll add rows to the framework round-trip test: "@Hydrant", "@@x", "@Variant(1)", "@ByteArray(x)" and "a@b". That pins down that what we write, the framework reads back as the same text, and the reverse.